The threshold box in the exercise windows does not get the treatment the draws-left and clock boxes get, so a two-digit threshold may not show whole in a box that has to keep its layout size. It should show completely, in both the single window and the multi-column one, like the other counter boxes. Those boxes should also keep their text a pixel clear of the box's edge instead of letting it reach the frame.

Right now `chiffresEntiers` walks `motsleft`, `temps` and `tempstot`. For each box it sets text margins of `-cadre - margeInterne`, which cancels both the frame width and the line edit's own 2-pixel inner margin, so the text may span the whole box. It then narrows the font stretch from 98 down to no less than 60, in steps of 2, until the model string fits in `width() - 3`. `seuiltxt` is not in that list. In `Multi::construire` it only gets margins of zero, so its frame and inner margin still take room, and a two-digit threshold can be clipped. I add it to the list with the model "00" and drop the zero-margin call in `Multi::construire`. Otherwise two places would set margins on the same box, and the result would depend on which runs last.

I also want a pixel between the text and the box edge, since letting text reach the frame only looks clean when it is centred. So the margin becomes `1 - cadre - margeInterne`. That makes the usable width `width() - 2`, and the fit budget has to shrink to match: two border pixels, plus two for the cursor and its pixel, so `width() - 4`. Both test suites should gain a threshold row with "15" next to the existing counter rows, checking that the box keeps its size and shows the text whole.